The comment on KeepAttackOnlyOn says only that an attack "left over from an earlier fight" would strike its old target. It never says how such an attack comes about in real play. Readers can't tell whether the rule guards a real path. The comment should name that path.

KeepAttackOnlyOn keeps an attack in hand only when it is on the foe being engaged. Its comment gives the reason, but not the source of a stale attack. The matching test also builds the stale attack by hand, with AttackingOn at a far-off comrade. I have traced a real route. A fighter with no enemy outside a duel left within 40 leaves the fight. The same tick's combat decision can still start an attack on a duellist beside it. After that, nothing carries that attack on or ends it until the character fights again. I am adding this to the comment as a parenthetical, because this function is where the rule takes effect, and I am leaving the logic as it is.

The test should reproduce this route without shortcuts. Two characters duel side by side and a fighter stands 20 away. After one tick the fighter should be in state 2 and attacking the duellist. Then the duel ends, the duellist marches far off, and an enemy appears beside the fighter. Over 30 ticks the duellist must receive no attacks, while the fighter makes attacks and the enemy receives them.